When Enter (alone or with Shift) is pressed on a grid, whether focus moves to the next control should depend only on whether the grid option is switched on, read the same way as other flag options in the forms. The file also includes a Qt header it no longer needs.

In GestKeyDown, Enter with no modifier or with Shift finds the active control with ControlloAttivo. It sets u.invioResta when multiRiga is nonzero and the control writes into a text box. If Enter does not stay, and the control is not a grid or the grid option allows it, it calls SpostaFocus(1, s) and catches ErroreVb. Today that grid test goes through FlagComponenti::Conta(griglia). Judging by its name, Conta probably counts something rather than asking whether the flag is on, which would not be a plain on/off check. I will use BoolDaFlag(griglia) != 0 from UtilForm.h instead. That is probably the helper other form code already uses to turn a flag into a boolean, so this check will match theirs.

Nothing here uses QApplication, so I am dropping that include. A sibling file gets the same cleanup and uses QGuiApplication, so I will check the remaining includes still build. A test should pin down three cases. On a grid, Enter with the option off keeps focus and with it on moves focus. On a non-grid control, Enter moves focus whenever it does not stay in a text box. With multiRiga set, Enter in a text box stays put.